When the album is exported as a PDF for printing, screen-only details end up on paper. The cover title's soft drop shadow prints as a solid black copy of the lettering on devices without transparency. Cells whose picture is missing still get a black placeholder frame, and cells with an unknown format or no preview still show their notice text. Small thumbnails are also left for the printer to enlarge, and they come out coarse. Printed output should show only real content, with every picture smoothly enlarged to the output resolution. The screen view must not change.

Right now `PagePainter::PaintContent` and `PaintCover` draw the same way whatever the target. `PaintCover` always calls `text.SetShadow(QColor(0, 0, 0, 150))` under the title. That shadow is a translucent dark edge meant to press the letters into the cover grain on screen. On a printer that ignores alpha it becomes a hard black duplicate. In the cell loop, a frame is drawn whenever `look_.ThumbnailFrames` is set or the thumbnail is null. The `UnknownFormat` and `NoPreview` cases write a message into the picture rect. Those are hints for someone browsing the album, not content for a printed book.

I'll give the painter a print flag, `print_`, which the print-sheet path sets, and pass it into `PaintCover` as a plain bool. I won't try to derive it from the QPainter's device, because the same painter may draw to a PDF for screen viewing. In print mode the cover title gets no shadow at all. I'm not swapping in an opaque colour, because any solid offset copy reads as a printing fault. The frame condition becomes `look_.ThumbnailFrames || (thumb.IsNull() && !print_)`. Frames the user asked for still print, and only the placeholder outline for a missing picture is dropped. The two message cases simply break out early in print mode and leave the cell blank.

Pictures are the subtler part. `DrawCellPicture` draws `thumb.Picture` into the fitted rect with `SmoothPixmapTransform`. On screen that is fine. In a PDF, though, the image is embedded at its own pixel size and the printer or viewer scales it up, often with crude interpolation. I'll make the enlargement myself, once and smoothly. The target size is the fitted rect `r` multiplied by `layout_.PictureScale()` and rounded up with `std::ceil`, so the picture carries a pixel per printer dot. That is why `<cmath>` is needed. I scale with `Qt::IgnoreAspectRatio` because `r` already has the picture's proportions, taken from the one-pixel-taller `shape`. Keeping aspect again could shave a pixel off one side.

I only enlarge when the picture is narrower than the target width, and I compare width alone. A picture that is already large enough stays as it is. Shrinking it would throw away detail the PDF can keep, and scaling every picture would cost time and memory for nothing. Screen drawing is untouched, because the scaled copy is used only when `print_` is set. Video thumbnails go through the same function, so they get the same treatment. I still need to confirm that `PictureScale()` means device dots per layout pixel for the chosen dpi, and that it is 1 or harmless when not printing.

Elsewhere, the PDF sheet code has to paint paper, tabs and content through the painter in print mode. The painter also needs to expose the print flag, and the layout needs the scale. Both of those live outside this function.

Tests should check four things. A cover painted in print mode has no dark pixels offset below the title, while screen mode still does. In print mode, a cell with a null thumbnail and frames off, or with an unknown-format entry, leaves the page background untouched. A small thumbnail drawn at a high dpi ends up in the output at about the fitted rect's size times the scale, not at its own size.